Replayed simulation runs drift apart between builds because rotating a transform's axes uses the C runtime's sine and cosine. Those differ in the last place across platforms and runtimes. A turn should give bit-identical results on every build so that replays stay in step.

Today turn_axes computes c and s with std::cos and std::sin, then mixes columns a and b of the matrix. Those functions come from whatever C runtime the build links. Runtimes now and then disagree in the last bit, and some round the wrong way. A one-ulp difference in a rotation compounds over a replay, so two builds end up with diverging state. Wrapping or clamping the angle wouldn't help, because the disagreement is inside the library function itself.

The util header now declares portable_sincos, which is built from basic arithmetic only, so I include foundation/util.h and call it for both values at once. I keep c = 1.0 and s = 0.0 as initial values so the variables are never read uninitialised. I also note in the comment why the portable version is needed. Other code that moves the simulation probably still calls std::sin, std::cos or std::exp and needs a look. The util test pins down the correctly rounded values on known trouble arguments and checks agreement within one ulp of the runtime across a sweep.